The carver can rejoin PNG, JPEG and ZIP files that are stored in two pieces with a gap of other data between them. It cannot do this for MP3. Today a fragmented MP3 comes back truncated at the break, or it is lost. An MP3 whose Xing or Info header gives a length that its frames stop short of should be joined across the gap when a single continuation can be proven right. Wrong continuations must never be accepted.

In scan_device, try_join sends PNG, ZIP and JPEG to their joiners, and anything else falls through to join_jpeg. The joinable flag is true only for those three rules. So an MP3 whose frame walk fails never gets a join attempt. The same holds for one whose walk ends early but still succeeds: rule_for(size_rule::mp3) measures it and the carve stops at the break. I'll add size_rule::mp3 to the joinable set and route it to join_mp3 before the JPEG fallback. Otherwise an MP3 would be handed to join_jpeg, which is wrong.

The harder case is a measurement that succeeds but stops short. JPEG already handles this case: when the lead is zero, it checks jpeg_shows_break before trusting the result. I'll mirror that with mp3_shows_break over result->size, which is true when the measured size is less than the length the Xing or Info header gives. Then I try the join and keep the plain result if the join fails. Files without such a header, or with a constant bitrate and no LAME CRC, end up with an empty join_mp3. They keep today's single-piece carve.

Tests should cover CBR and VBR, mono and stereo, and gaps of noise, zeros and the middle of another MP3. Joins should come back byte for byte. A file stripped of its LAME tag with a constant bitrate should yield nothing. Hostile input should end quickly.